Kernel services such as ending a process, closing handles, setting events, creating threads and reading the tick count are member functions of windows_process_t. Every other subsystem must reach into that class to use them. They should work like the other API modules, as free functions that take the process, so callers depend on the kernel API and not on process internals.

Right now the exception-raising code calls process.end_process(code) at two points: when the process is 16-bit or the exception block does not fit, and when no filter is registered and the target is zero. After reporting the unhandled exception, it calls end_process(code) as a member. The member end_process looks up the process object whose environment is this one, sets ending, records the exit code, and terminates the process. I am turning it into a free function, end_process(windows_process_t&, uint32_t), next to exit_current_process, GetCurrentProcess and the others. This matches how GDI, USER and the 16-bit modules already expose their handlers.

In this file that means including the kernel API header. Each member call becomes end_process(process, code), and inside windows_process_t::unhandled_exception it becomes end_process(*this, code). The eip rewind stays before the call. The logic does not change.

The INT 21h terminate path, the MMIO, waveout and USER16 callers, and the test rigs need the same rewrite. The member declarations probably have to come out of the class as well. The existing exception tests should still show the same exit code and termination.